Double-clicking empty timeline space to create an event only works when the application has wired a creation callback into the timeline controller. Without that wiring, as in tests, the double-click creates nothing. The timeline should be able to create, store, select and reveal the new event itself, undoable as "New Event".

Today TimelineViewController::createEventWithStart logs the period and forwards to m_eventCreator, or returns nullptr when none is set. The real logic lives in ActionsController::createEventWithStart. ApplicationDelegate connects the two through setEventCreator, and the test has to install its own lambda that calls createNewEvent and addEvent. That lambda skips the undo action name, selection and visibility, so the test exercises a path the app never takes. The timeline controller already holds m_calendarController, m_model and m_undoManager, and it owns ensureEventIsVisible. So the creation logic can move into the controller, and the indirection along with it.

I'll move the body into TimelineViewController. Then I'll delete the ActionsController method, the EventCreator alias, the setter, the member and the wiring in ApplicationDelegate. The refusal case stays: if m_model.eventsWithUid finds nothing after addEvent, the method returns nullptr. The test should drop its creator lambda and still see the double-click create an event in the selected calendar and open the in-place editor on it.